The sample game's title screen gives no visible start or quit button. The player clicks an invisible area of the touch map to start, and there is no way to leave the game from the title. The title should show a start button and a round quit button over their touch areas. Each should light up while the pointer is over it, and clicking quit should end the game. The backlog should also show the choice the player made, and its newest entry should sit whole at the bottom of the view, not cut off. The sample game's tests should prove all of this.

Right now the title test clicks at (100, 420), which it describes as "the start area of the touch map". Nothing on screen marks that area. The long walkthrough test opens the backlog before the choice. At that point the scene's second parts layer holds 7 parts. After leaving the backlog, the test expects the page behind it to start with '翌', then clicks on to the choice and checks the answer page beginning with '神'. Nothing checks that the backlog's last entry is drawn whole at the bottom of its view. Nothing touches quitting from the title either.

The sample's pictures are about to gain two buttons. The start button is 208 by 56 per state, stacked, night blue (40, 52, 104), lit (76, 104, 196). The quit button is a disc of 88 by 88 per state in a row, deep red (112, 36, 48), lit (196, 68, 80). I want a test of their own that stays separate from the long walkthrough. It samples one fill point per button, (220, 440) for start and (600, 492) for quit, at frames 3, 4 and 5. Between samples it moves the pointer inside the start area, then over quit, then clicks quit at (600, 460). The three captures should read plain/plain, then lit/plain, then plain/lit. I compare with Near rather than exact equality so that small blending differences do not break it. The click is recorded by frame number. The run must end within 10 frames of it, which proves the quit script ends the game rather than the safety stop at frame 200. I also keep the existing start click in the walkthrough and only update its comment: it now lands on the start button over the same touch area.

For the backlog, I move the choice ahead of it. The steps become title, fade, opening, menu, pages, choice, highlight, answer, then backlog, wheel away, wheel toward, back to story. The page behind the backlog is then the answer, so the expectation changes from '翌' to '神'. The backlog's open state is now 25 parts in layer B: the panel plus 24 text parts. I name that count once so that the backlog step and the wheel-toward step agree. Both used the literal 7 before.

The new assertion is the one I care most about. When the wheel has scrolled back to the farthest point, the newest entry is the choice's closing line, "を選択しました", in light yellow. It sits 26 pixels above a 20-pixel closing separator, at the bottom of a 440-pixel view that starts at y 80. I count pixels that are light yellow (r and g above 200, b above 150) in x 60 to 740. The rows run from 10 pixels into that line's room down to the view's bottom, where nothing of the line above can reach. More than 100 such pixels means the line is there and not clipped.

Two other checks go with this. The config test should assert that every message window's text area holds its lines whole. Each line takes its font size plus the ruby's size and the ruby pitch, with the line pitch between lines, and that total must fit within taHeight. The install test should walk every file of the sample, skipping setup/, storage/ and DISCID, and compare each one. That way the two new button pictures, and whatever else the sample gains, are known to install unchanged rather than only a handful of named files.

Edge cases: the hover samples depend on the pointer move taking effect by the next frame's capture. If the engine lags a frame, the expected table will misalign, and I'd need to widen the sampling. I'll keep the one-frame step and see whether it holds. The quit click must not also count as a start click, which is why it lands at x 600, inside the quit button.